The watch loop takes an undo service, builds its own file organizer, and hands both to each automatic tidy run. Manual runs, undo and automatic runs should go through one object that plans, organizes, records and undoes runs. Callers should then stop pairing two services that must share a journal folder, and stop wiring them together by hand.

Right now WatchLoop::run constructs a local FileOrganizerService and passes it, together with the UndoService reference held in m_undo, into AutoTidyRun. AutoTidyRun then calls m_undo.organize(m_organizer, ...), so each organize call has to be given the organizer explicitly. Nothing ties the two services together. A caller could build the organizer with one filesystem and the undo service with another state folder, and the run would still go ahead. With OrganizingService taking over both roles, WatchLoop should hold a const OrganizingService reference, m_runs, and pass it to AutoTidyRun along with the settle time.

The constructor signature changes, so whoever creates WatchLoop must now hand over an OrganizingService instead of an UndoService. Those call sites still need a look. The include switches from FileOrganizerService.h to OrganizingService.h. Folder opening moves out of the organizer into OpenFolder::open, which AutoTidyRun uses. The tests should check that an automatic run still records into the given state folder. They should also check that a second OrganizingService on that same folder can undo the run, that what the undo put back stays put, and that a busy folder still hands every name back for retry.